Get Files overwrites a member's local description file (member.TEXT) every time it writes the member. Any description the user edited locally, or a file the record has never seen, is silently lost. Get Files should keep such a file and warn, with --overwrite still replacing it. The Italian status text needs wording for these warnings.

This file turns each ProgressStep into the Italian status line. Two new warning steps are coming: one for a description kept because its local member.TEXT changed since it was fetched, and one for a description kept because the file has no record and differs from the host's description. Both carry the member in subject and member.TEXT in file. Without cases here, StatusText has no wording for these steps.

I model the two texts on the existing kLocalFileKept line ("Membro … non scritto: il file locale …, senza registro, e' diverso …"). That keeps the status bar consistent and also separates the edited case from the unrecorded case, as the English ProgressLine does. I leave out the --overwrite hint, because the other Italian lines near it don't carry one. The test should pin both exact strings for subject "A" and file "A.TEXT". IsWarning already lists both steps, so the status colouring should probably follow without more work.